When utils::readFile is given a path that opens but cannot be read, such as a directory, it reports success with no lines. Callers then treat it as an empty file. Such a path should count as unreadable, just like a missing file, so callers do not act on phantom empty content.

Today readFile opens the path with an ifstream and collects lines with getline until the stream stops. It returns true whenever the open succeeded. On a directory the open succeeds, the first read fails and ends the loop, and the function returns true with an empty vector. I want to check the stream after the loop. If it is bad, the read failed rather than reaching end of file, so I return false with no lines. I prefer this over checking file type in advance, because readFile keeps its plain line-reading shape and still catches any read failure, not only directories.

The related readWhole for certificates needs a regular-file check before opening, because a FIFO would block the open itself. The export test covers that case. In this test I extend the existing missing-file assertion into a loop over "missing" and a created "directory". Each case is traced by name and must yield ok false with empty lines.